The karaoke room has no way to play crowd sounds: applause, cheering, whistles or boos. Guests want to liven a song, or fill a pause, from the room's keys (F9–F12) or from the phone page. The sound should play at the room's volume, whether or not a song is on. The on-screen display should briefly name the sound, and a phone should be told when the room cannot play it.

Room::default_keys handles keys such as LetterP, which switches the pitch strip, and ignores everything else. The room has no handle on any atmosphere player. I am adding one Room entry point, cheer, so the keys and the phone's api/cheer route share it. The phone needs a true/false answer, so it can return 503 when nothing can play. The player comes in through setAtmosphere as a non-owning pointer that main sets. That way a room without one simply says no. cheer passes engine_.volume() so the sound follows the room's volume even when no song plays. It names the sound through Osd::showAct only after play succeeds.

The F9–F12 mapping indexes playback::Atmosphere::kSounds by code − key::F9. This assumes the four keys are consecutive codes, which still needs a check. The Act lookup assumes Sound is ordered applause, cheering, whistle, boos. The Osd enum and its text table need the same four entries in that order. The browser test should check that all four phone buttons come back as played.